When an analysis screen such as the age and basic wage chart hands its points to the plot window, the whole point set is written to the database first. After the chart is drawn, every row is written again to store the marks' positions. At 100,000 points each of these writes takes about as long as drawing the chart. The point set should be written only once, with the marks' positions, just after the chart appears. The analysis dialog tests must still confirm that exactly the right employees end up in the stored point set.

The plot window is changing so that the point set handed over is no longer written by the screen. The window keeps the rows and writes them, with the marks already placed on them, from `recordMarks` once the picture has been painted. The paint handler schedules that call with a zero-delay `QTimer::singleShot` when writes are pending, so the write can happen after `handOver` has returned. That breaks an assumption in this test file. `pointCodes()` reads `SELECT SCO FROM DCHART ORDER BY SCO` right after `click(*dlg, "btnAnalize")`, and the tests expect the new point set to be there by then. Under the deferred write the read can find the previous chart's rows, or nothing.

So the tests have to wait for the window to finish writing before they read DCHART. The window now reports whether writes are still pending through `writesPending()`. A small helper can poll it with `QTest::qWaitFor` and return whether it cleared. `pointCodes` then takes the plot window and checks that first. I prefer waiting to calling `recordMarks()` directly from the test. A direct call would force the write and hide a real failure to paint. What the tests should pin down is that the point set shows up once the chart is on screen, as it does for a user.

If the wait times out, I don't want the comparison to silently read old rows that happen to match. `pointCodes` returns a one-element list, "(not written)". The `QCOMPARE` then fails with a message that says what went wrong, not a confusing list of codes. Every call site gains the `plot` argument: the hand-over test, the exclusion test, the missing-date rows, the work-type cases and the company-settings refusals.

Several edge cases need a look. In `companySettingsRefusals` the analysis is refused, the plot stays hidden and DCHART is expected empty. If that plot never had points handed to it, nothing should be pending and the wait should return at once, so the empty-list expectation still holds. In the last step of `workTypeAddsItsCondition`, a work type nobody has gives the no-data message. The stored set must still be `all` from the previous run, whose write has already finished, so waiting again is harmless. `noDataLeavesThePointSet` doesn't call `pointCodes` and should be fine. I'll check that it doesn't read DCHART in a way that now races too.

`raiseCurveAnalysisDrawsRegressionCurves` doesn't compare codes. Its curve checks probably depend on the stored point set or the marks, though, so after the `gPlotChart` check I'll add `QVERIFY(written(plot))` to make sure the write has landed before anything is inspected. Other analysis tests that read DCHART directly through `SqlRows` after an analysis need the same care. The hand-over test's row comparison comes after `pointCodes(plot)`, which has already waited, so it is covered.

On the window's side, its own tests should pin down the rest. Nothing is written before the chart is exposed. After exposure the stored rows carry the handed-over codes, names and mark positions. When the insert is refused, the earlier point set stays intact and clicking a mark leads to no employee. Those cover the new write path itself. This file only needs to stay correct about which employees end up in the point set, now that they arrive a moment later.